When a settings file is re-read, the errors for an over-long section name or an over-long line report the length in "characters". The count is actually of bytes, which misleads anyone whose file holds multibyte text. The messages should say "bytes" so the reported numbers are read correctly.

The reread errors for a section name past 127 and a line past 1023 give a count followed by "characters". That count is probably taken from the raw byte length of the buffer, so a UTF-8 header would be reported as longer than the number of characters a user sees. I could count code points instead. But the limits themselves are buffer sizes in bytes, so relabelling the unit is the honest fix and leaves the bounds and the arithmetic alone. The NUL-byte message already talks in bytes, so the wording also becomes consistent.

The parameterised SettingsReread cases should expect the exact new text: "line 1: a section name has 128 bytes, more than the 127 allowed" and "line 2: has 1501 bytes, more than the 1023 allowed". The inputs are pure ASCII, so the numbers stay the same. I still need to check the code that formats these messages, and any docs or other tests that quote "characters".